The JSON report from `kelvano check --json` carries no version. Scripts that read it cannot tell which layout they have or notice when it changes. The report should state its schema version as its very first key, so readers can check it before parsing anything else.

Today checkReportJSON builds one object with the keys profile, probes, workflow, java and languages, and nothing else. A consumer has to guess which shape it is reading. I want a schemaVersion field, set to 1, placed ahead of profile. Its value comes from a named constant, kJSONSchemaVersion, rather than a bare 1 inside this function, so any other JSON output can probably share it later. Position matters because a streaming or cautious reader should meet the version before any key it might not understand. That only holds if the Json alias keeps insertion order. I expect it does, since a sorted map would put the key after java, but I still need to check the alias.

The test parses the output twice. First it parses as nlohmann::ordered_json and asserts that the first key is schemaVersion, which pins the order. That check does not depend on how the production Json type orders its keys, because ordered_json keeps the order found in the text. Then it parses normally and asserts the value equals 1. The existing profile assertions stay as they are. Any golden files or documentation describing the report probably need the new key too.